The code is formatted inconsistently across the project. Constructor initializers share a line here and are one per line elsewhere. Calls wrap at a narrow width, and pointer and operator placement varies. We want one consistent, wider formatting style applied everywhere so that reviews show only real changes.

In this file the SchemaUpgrade constructor puts both initializers, m_db and m_programFolder, on one line after the colon. Elsewhere, VersionCheck already lists each initializer on its own line with a leading comma. writeOptionDefaults splits the "Export Path" setValue call over two lines, even though it fits within a wider column limit. The other files show the same drift. Some wrap at a narrow width, some break binary operators before the || and some after, and pointers bind to the type in some places and to the name in others. Hand-editing one file at a time will not hold, so the fix is to settle on a single formatter configuration and reformat the project with it. That configuration uses a wider column limit, one initializer per line with leading commas, || at the end of the line, and * and & bound to the name.

This file needs only whitespace and line-break changes. The member order and the cleanPath expression stay exactly as they are, so behaviour does not change. Nothing new needs a test. The existing suites should pass untouched, and running the formatter again should produce no further changes.